The update tests carry duplicated helpers. Both the version-check test and the update-program test each compute the version page's path on its host with their own copy of the same code. The update-program test also has a private time-limited wait that differs from the shared fixture's fixed-count wait. These copies should collapse into the shared update test fixture so that both tests ask for the page the same way and wait with one helper. Test behaviour should not change.

Right now the update-program test and the version-check test each define a local page_path() that takes addresses::update_page, skips past "://", and returns everything from the next slash. The shared update_test fixture already provides eventually(), but it polls a fixed 500 times at 20 ms each. That is why the program test wrote its own eventually_within with a steady_clock deadline, so it could wait up to 90 seconds for the child process. I am moving the path helper into the fixture as version_page_path(), since the fixture header is already where shared update test machinery lives. For that it needs addresses.h. I am also giving eventually() a deadline-based limit argument with a 10-second default. The old loop's bound was only expressed as an iteration count, so a real duration limit fits better than adding a second waiting helper.

In the program test, serve() then registers the page under version_page_path(), and the waitpid poll calls eventually() with 90 seconds. eventually_within goes away. The version-check test includes the fixture, uses update_test::version_page_path, and drops its copy. Both the route and the request-line check use the shared helper. The deadline loop keeps the old semantics: it returns true as soon as done() holds and false once the deadline has passed. Existing callers of eventually() that pass no limit probably still behave sensibly with the 10-second default, but I should check they don't rely on the old bound.